When a newsgroup list is downloaded but the cache file cannot be written, for example because the account's folder does not exist, the user gets no clear message about it. The failure should be reported in the error log. The message should name the cache file and the cause, so users can see why their group list was not kept.

WriteGroups in the dialogue base class writes the downloaded GroupNameSet to the cache file and returns a bool, plus a written count through a pointer. Its comment does not say who reports a failure. The call sites probably drop the failure without saying anything, or each handles it in its own way; I still need to check that. I want the reporting inside WriteGroups, so every caller gets it the same way. The message will begin with "Unable to write the newsgroup cache ", then the path, a colon, and the underlying error text, and it goes to the host's error log. Because the cause text depends on the platform, only the prefix should be fixed. In the header I also replace the inline elaborated "class GroupNameSet" with a proper forward declaration and document the new behaviour.

The test points the host folder at a subdirectory that does not exist and scripts a server that refuses GROUP and then answers LIST. It then checks three things. Exactly one error is logged. That error starts with the prefix, the folder and "newsgroups.01: ". The dialogue still closes normally and triggers a single reload. The existing goingAwayMidTransfer test still expects no errors, so an aborted transfer must not log anything.